The push probe tool still includes libcurl directly and calls curl_global_init itself. The shell and the other tools are moving to one shared HTTPS client. The probe should do its process-wide HTTPS set-up the same way they do, so it has no direct libcurl dependency of its own.

Today the probe's main includes curl/curl.h only so that it can call curl_global_init(CURL_GLOBAL_DEFAULT) before it sets up logging and starts the push work. The push HTTP client and the sign-in token client are being rebuilt on the shared HTTPS client in runtime/https_client.h. The shell's startup and the other command-line tool already call https::init_process() in the spot where they used to call curl_global_init. If the probe keeps the raw call, its initialisation could drift from what the rest of the code does, and it is one more place that knows the library sits underneath.

So I drop the curl include, include runtime/https_client.h instead, and call https::init_process() at the same point as before: after argument parsing, before the file log and any threads. Nothing else in this file touches curl. That is worth a grep once the include is gone.

No new test is needed here. The check is that the probe still builds and links through the shared client, and that one push round trip still works against the test endpoints with the short --*-ms options.